With leave-on-server POP3 accounts, a message the user deletes locally comes back at the next sync, because the server still lists it. It should stay deleted for as long as the server keeps it, and be forgotten once the server drops it. The interrupted-sync tests must still give each round real work, and the test time-outs should stretch on slow machines.

Today, in the leave-on-server case, `give_work` deletes every local copy and relies on that alone to make the next sync fetch them again. Once a local delete also records the UID in the index's `deleted` set, the next sync skips those messages and fetches nothing. The kill rounds would then interrupt syncs that have nothing to do, and the test would quietly stop testing anything. So after the deletes I load the index, clear `deleted` and save it, asserting on `save_index`. That makes the store look like one that never had those messages, and the sync has to fetch all of them again. I could instead seed new mail, as the other branch does. But then this case would no longer exercise refetching mail the server keeps, which is the point of having both branches. I am updating the comment to say what the work now is.

The same change moves `peer_net` off the fixed 20'000 ms. It now uses `testing_support::scaled(seconds(20))`, and the 60 s bound on the first `run_and_kill` goes through `scaled` as well. Presumably `scaled` stretches these on a busy or slow machine, because the first sync is the slowest while the server builds its indexes. The behaviour itself, deletes kept while the server lists the message and dropped once it is expunged, belongs in its own Dovecot test. That test should also cover an index file in the old form without `deleted`.